Adding a path to the entry lists copies text it does not need to copy. Each entry's name is cut out of the path into a fresh string, and the folder part is built as a temporary string only so it can be compared with the previous folder. When many entries are added, these copies cost allocations and time. Adding entries should avoid these extra string copies and still produce the same folders, names and marker handling as today.

Today `ValueStore::addPath` takes a `const QString&`. It splits the path at the last backslash. `path.left(cut + 1)` allocates a folder string that `folderFor` compares against `folders.back()` and keeps only for a new folder, and most of the time the folder repeats, so that string is thrown away. Then `path.mid(cut + 1)` allocates the name. If `folderFor` takes a `QStringView`, the comparison needs no allocation, and it calls `toString()` only when a new folder is actually pushed. For the name, I take the path by value and remove the prefix in place. When the caller moves an unshared string in, `remove` works on its own buffer, so the name needs no new allocation. An alternative would be to keep the const reference and only switch the folder to a view. That saves one copy but still allocates every name, so I pass the path by value.

The folder view has to be used before `path.remove`, because it points into the path's data. `folderFor` runs first, so the order already works out. When there is no backslash, the folder is an empty view and the name is the whole path, the same as before. The marker check still needs `cut >= 0` and still compares `e.name`. The public `EntryLists::add` must also take `QString` by value and move it on, and its declaration in the header changes to match. Other callers of `addPath` (possibly `addScanned`) still need a look, since a `const QString&` will now be copied into the parameter. Tests should cover: consecutive entries in one folder reuse that folder's index; a root-level path gives an empty folder; a marker name after a backslash gets `kMarker`; and names come out the same as before.